In the rendered interface menu image, the row marked as the mode in use draws its cyan dot correctly, but later bars come out wrong. Their outline disappears, or they pick up the dot's cyan fill. Each bar should keep its own look no matter which row is current.

The `current` lambda in `ifaceMenu()` draws a bar and then a small cyan dot before the row text. To draw the dot it sets the shared painter `p` to `Qt::NoPen` and a `palette::kCyan` brush, and it never puts them back. Any drawing that follows and relies on the painter's pen or brush probably inherits that state, so a later bar loses its outline and gets filled cyan. That matches what is seen. `drawRowText` runs straight after the dot and may also be affected, though it is passed explicit colours and probably sets its own pen.

I will wrap the dot drawing in `p.save()` and `p.restore()`. I could instead reset the pen and brush to fixed values, but I don't know exactly what state `bar` or the callers expect, so save/restore is the reliable choice. I'll also update the comment to say why the state is put back. A test could render the menu with a current row followed by another bar and check that the later bar's outline and fill colours are unchanged.